Planner statistics are stale after a bulk load into a database that already has them. Today they are rebuilt only when the schema has changed or when there are none at all. A file that was analysed while small and is then filled with a large import keeps the old numbers. The query planner then picks poor plans against the now-large tables, and nothing corrects this until some later close happens to run a query that touches them. On open, statistics should be rebuilt when a table has grown far beyond what they describe. The check must stay cheap on large files.

Right now atualizaEstatisticas runs a sampled ANALYZE main under analysis_limit = 400 in only two cases: esquemaAlterado is set, or sqlite_stat1 is missing or empty. Between those times it relies on PRAGMA optimize at every close. That pragma only reanalyses tables the closing connection actually queried. A bulk load done elsewhere, or one that no query followed, leaves sqlite_stat1 describing tables that were tiny. Because stats do exist, semEstatisticas is false and nothing triggers a refresh.

I want a third trigger: some table has grown roughly tenfold since it was counted. Counting rows with count(*) costs a full scan, which defeats the goal of taking milliseconds whatever the size. Instead I read each table's figure from sqlite_stat1. The leading integer of the stat column is the row count, and CAST AS INTEGER picks it out. I take the max per tbl across its indexes and compare it with max(rowid), which is a single index step. rowid is only a proxy for size, since deletions or explicit rowids can push it up. A false positive just means one extra sampled ANALYZE, so the cost is acceptable. I floor the stored count at 100 so small tables that wobble don't trigger constantly. Table names get double quotes escaped before being put into the query.

Edge cases:
- If the stat1 query fails to prepare, I return true and analyse.
- A WITHOUT ROWID table, or one sqlite_stat1 still lists after a drop, makes escalar fail or return non-numeric. In that case ok stays false and the table is skipped rather than forcing a rebuild.
- Empty tables give 0 via IFNULL.

A test should fill a small analysed file with more than ten times its rows, plus over 1000, outside any closing query. Reopening should then leave sqlite_stat1 with the new count. A file that grew modestly should not be reanalysed.